When picking a destination folder, the dialog should start at a given location and let the user create a new folder or type a path in, which the current folder picker does not allow. Opening a file with another program should also offer a real choice: the system's "open with" prompt where available, and otherwise a list of installed applications to pick from.

Right now QtDialogs::ChooseFolder calls QFileDialog::getExistingDirectory, starting from last_folder_. That gives no caller control over the starting directory, and whether a new folder can be made or a path typed depends on the platform's native dialog. I'm adding ChooseFolderFrom, which takes an explicit start path. It builds a QFileDialog by hand in Directory mode with ShowDirsOnly and DontUseNativeDialog, so Qt's own widget is used everywhere and folder creation and typing in a path are always available. It returns an empty string on cancel or when selectedFiles() is empty, so callers can treat empty as "no choice". I leave ChooseFolder alone for existing callers. The declaration in the Dialogs interface still has to be added.

For "open with" I add two non-virtual members on Dialogs. OpenWithPortal wraps PortalOpenFileAsk and returns its bool, so the caller can fall back when it fails. ChooseApplication runs AppChooserDialog and returns its CommandLine(), or an empty list if the dialog is not accepted. Both need declaring in the header, and the app_chooser module needs to be part of the build. In the main window, UpdateCommands now calls DisableCommandsForWork when IsWorking() is true, so a long-running job keeps commands such as Open With disabled even after the selection changes. Tests should check that cancelling either dialog gives an empty result, and that commands stay disabled while work is in progress.